Two places ask the server whether a RURUVURO table exists and keeps transactions: the plan before an import and the table check. Both go through a question that sits among the table-rights code and also fills in an engine name, which only the refusal message uses. I want one shared way to learn these table facts, kept apart from the rights code, so the two callers cannot drift apart. The refusal for a table without transactions should still name the table and the exit code, but no longer the engine.

Today each planned table in this file holds a TableState and a fixed-size engine buffer. anyWithoutTransactions fills both through queryTableState and refuses only on NotTransactional, naming the engine in the diagnosis. planTable and planBeforeImport skip a table whose state is Missing. The check command's askServer calls the same function with no buffer and treats Unknown as no answer. So the rights header also carries existence and transaction logic, and the engine string exists only for one message.

I will replace the state and buffer with a TableFacts value from readTableFacts, which has three flags: known, exists and transactional. The refusal keeps its old meaning: skip when the facts are not known, when the table does not exist, or when it is transactional, and flag only a table that exists without transactions. I considered keeping the engine name, but carrying a char buffer through the new interface for one message is not worth it. The message therefore ends "has no transactions:" and then explains the rollback and gives RefusedResult. The check test's expected text changes to match. The enum, queryTableState and the query text leave the tables files. The check command switches to facts.known, facts.exists and facts.transactional.

One edge needs a look. The old code treated an Unknown state as present, so planning still took a snapshot of it. Now planTable and planBeforeImport test facts.exists, so an unknown table behaves however exists is set when the question fails. I need to check that value. Tests should still pin down the refusal and exit 3 for a MyISAM table, with its data left untouched, and the missing-table line in the plan.